Saving a file whose path is a symbolic link does the wrong thing on POSIX systems. The link is replaced by a plain file holding the new content, and the file it pointed to keeps its old content. Editors normally leave the link in place and update the real file, and users expect the same here, for example with a hosts file that is a link into another folder. Saving should work through absolute, relative and chained links. A link to a file that does not exist yet should create that file. A loop of links should fail.

Today `Inspect` calls `stat` on the path, and `stat` follows links, so it reports on the real file. `CreateTemp` and `Replace`, though, work on the path as given. The temporary file is made in the link's folder and then renamed over the link itself. The rename swaps the link for a regular file, and the target is never touched. The fix is to resolve the path to the file it names in each call, and have all three calls use that result. Then the temporary file sits beside the real file, the rename stays within one folder, and the permissions come from the real file.

I'd rather not use `realpath` or `std::filesystem::canonical`, because they probably fail when the final target is missing, and a dangling link has to yield the path it points to so that saving can create it. Writing in place through the link would lose the atomic rename. So I follow links by hand. I `lstat` the path, and while it is a link I `readlink` it and join a relative result onto the link's folder using `FolderOf`. Anything that is not a link ends the walk. I cap it at 40 hops, and on a loop I hand back the original path. That path is still a link, so the following `stat` or `rename` should fail and report the error. A `readlink` result that fills the 4096-byte buffer, or that fails, stops the walk at the current path.

The test is POSIX-only. It should check absolute, relative, chained and dangling links, and for each one that the path is still a symlink and its canonical target holds the new content. The chained link's text must stay "relative". The real folder must end up holding just "hosts" and "new", so no temporary file is left there. A two-link loop must be refused without leaving anything extra in the links folder.